The ChannelGroup accessors for volume and paused state each repeat the same three-line pattern: take the mixer's mutex, copy one field, return AUDIO_OK. With four near-identical bodies, adding another locked property means copying the pattern again, and a slip such as a forgotten lock can go unnoticed. I want these accessors reduced to their intent, with the locking in one place. Behaviour, including SetVolume's rejection of non-finite or negative gains, must not change.

Today SetVolume, GetVolume, SetPaused and GetPaused each open a std::lock_guard on mixer->mutex, assign between the caller's value and the member, and return AUDIO_OK. Only SetVolume does anything more: it rejects a gain that is not finite or is below zero with AUDIO_INVALID_PARAM before it touches the lock. The duplication has no functional purpose. I'll add a small function template in an anonymous namespace that takes the mutex, a const source and a destination reference, locks, assigns and returns AUDIO_OK. A member helper would also work, but a free template keeps the header unchanged and handles both float and bool without extra overloads. The getters are const, but the helper can still take a non-const std::mutex&. Reaching it through mixer->mutex works as it does now, since mixer is a pointer.

For edge cases, the validation in SetVolume must stay ahead of the helper call so an invalid gain is never stored. The getters still write through their out pointers without a null check, exactly as before, so I'm not changing that here. Stop and later functions keep their own locking, and other properties could probably use the helper too, but I'll leave them for now. Tests should check that set-then-get round-trips for volume and paused, and that a NaN, infinite or negative gain returns AUDIO_INVALID_PARAM and leaves the stored volume untouched.